When a riser diagram is drawn by elevation, the layout can produce a tangled picture. Pipes that do not share a node can cross or run over each other. A riser can pass straight through another node's label band. Two nodes on the same storey can overlap. On a real building with hundreds of segments this makes the drawing unreadable, and the reader cannot tell which pipe feeds which node. The by-elevation drawing should keep unrelated pipes apart, keep risers clear of node bands, and keep nodes on one storey separated by their widths. The ordinary by-depth drawing should stay as it is.

Today both drawing modes share one placement in `TTidyTree`. Each node gets a band made of its children's bands laid side by side, last child leftmost, and is centred over its first and last child. In by-elevation mode two things change. `byElevationCentre` moves a node under the first child whose elevation differs from its own. If instead a level child would shrink to a point under the node, it moves the node right of all its children. Then `place` sets the height to `elevationFt` instead of `depth`. Everything else is still depth-based tidy-tree packing.

I think that is the cause. The band scheme keeps siblings apart horizontally because in a depth drawing each sibling's subtree hangs a row lower than the parent's pipes. By elevation that no longer holds. A child on the parent's own storey brings its whole subtree, including its own level children, onto the parent's row. A level pipe from the parent to a sibling further out runs horizontally at the parent's height, probably straight through that subtree's nodes and pipes. Risers climbing several storeys can likewise pass nodes placed by another subtree's band. The centring patch only decides where one node stands. It cannot see what lives on the storeys a pipe runs along or through.

I could keep patching `byElevationCentre` with more special cases, but each rule only moves the conflict somewhere else. The by-elevation layout needs to reason in storeys, not depths. So I will take it out of `TTidyTree` and drop `byElevationCentre`. `place` will always use `depth` for height. `layoutRiser` will hand by-elevation layouts to a separate storey-aware placer in its own parts file, passing the tree's `firstChild`, `children` and `order` plus `nodeWidths`. The depth drawing then goes through the unchanged tidy-tree code, and the new placer can be tested on its own terms.

The test has to pin down the geometry, not particular coordinates, because the placer may legitimately choose different positions. I build a random building from a fixed seed: 300 links, each child zero to three storeys above a randomly chosen parent, with random widths. The generator keeps to shapes a drawing can honour. Each node gets at most one riser child. It gets up to two level children, or only one if the node itself stands beside its parent on one storey. Without that limit some trees probably have no crossing-free drawing at all. The test checks `layoutRiser` succeeds and reports `byElevation`.

Then I model every pipe as two runs. One is horizontal at the parent's height, from the parent's centre to the child's. The other is vertical at the child's centre, between the two heights. For every pair of pipes that are not related, meaning they share a parent or one feeds the other, no run of one may touch a run of the other within a small epsilon. Degenerate runs that collapse to a point are ignored, so a level child's zero-length riser does not count as a meeting. Two further checks cover the other failures. Nodes at equal height must be at least half the sum of their widths apart. No vertical run may pass strictly through a node's height while lying within half that node's width of its centre.

There is one edge case to watch. The generator only climbs, so drops are not exercised here. The runs are still built with min and max heights, so the checks stay valid if the generator later allows drops. The root has width 1.0 and no pipe, which is why the pipe loops start at index 1.